The TIFF writer refuses JPEG compression (codes 6 and 7) with IMG_E_COMPRESSION, because it treats the JPEG codec as missing. We want JPEG-compressed pages written for 24-bit, grey and palette images. Libtiff and our own LoadTiff should both read them back close to the source.

Today PlanPage returns IMG_E_COMPRESSION for compressions 6 and 7 with a comment that the JPEG codec is not in this build. Since EncodeJpeg is available, I'm adding JPEG strips, tables for compression 7 and palette-to-colour handling in the writer. The test helper header then needs a way to check such pages through libtiff. ReadWithLibtiff reads raw scanlines, and that does not cover every photometric and JPEG flavour. So I'm declaring a companion, ReadRgbaWithLibtiff, next to it. It reads the first page through libtiff's RGBA interface, top row first, one ABGR word per pixel. It fills width, height, photometric and compression into the same LibtiffPage struct and reports messages the same way ReadWithLibtiff does.

The alternative is to extend ReadWithLibtiff with colour conversion for every case. That would need per-photometric code. The RGBA path already does this conversion inside libtiff. In the tests I'll compare each pixel against the source with a per-channel tolerance, because JPEG is lossy. The cases are 24-bit, grey and palette for compression 7, plus 24-bit and grey for compression 6. I'll also check that refused combinations still leave no file behind.